The window tests look up commands by string name, such as "ActOpenProject", "ActSaveProjectAs", "ActOpenTemplate" and "ActUndo". A misspelled or renamed command is not caught when the tests compile. It only fails at run time, as a null action or a crash. The file-handling tests should refer to commands by the typed command identifier that the window now accepts, like the other window test suites. Then a wrong command name is a build error, and renaming a command keeps every test in step. The tests must behave exactly as they do today.

This file tests how the window handles files. It drives the window by calling F.Window->Action with a string such as "ActOpenProject", "ActOpenTemplate" or "ActSaveProjectAs", then calls trigger() on the QAction it gets back. The tests cover several flows: the save prompt when opening another project (cancel, no and yes), a cancelled save dialog that stops a template from opening, opening a template as an unnamed project, a failed save that reports its error, and Save As adding the extension and naming the window.

The problem is the lookup by string. If the name is mistyped, or a command is renamed, the code still compiles. The lookup then returns nothing, and calling trigger() on a null pointer crashes. That is worse than a clean test failure. The window now exposes Action taking a TCommandId. The other suites are moving to it: Panels and Pictures for Undo, Publish for ExportHTML, PreviewInBrowser, SaveButtonAsImage and CheckWebsite, and Languages and Settings for Undo, AddItem and SizeIndicators. This file should follow so the suites stay consistent and the compiler checks every command reference.

One alternative is to keep the strings and add a non-null assertion before each trigger. That would turn a crash into a readable failure, but a typo would still only show up at run time. Another is a local helper like the one in WindowCommands, which now takes a TCommandId and prints CommandDef(Id).Name on failure. Here each command is triggered only one to three times in a test, so calling F.Window->Action(TCommandId::X) directly is simplest. I will use TCommandId::OpenProject, OpenTemplate and SaveProjectAs. I still need to check that those enumerators exist with exactly these names and that they map to the same actions as the old strings.

The change must not alter behaviour. The prompt queues (YesNoCancel, OpenNames, SaveNames) are filled before each trigger and checked afterwards. One check depends on the open dialog never being shown: OpenNames.size() must still be 1 after the cancelled save. That only holds if TCommandId::OpenTemplate runs the same handler as "ActOpenTemplate". The same goes for the three OpenProject triggers in the save-prompt test, each of which uses up one prompt answer. The failed-save test expects exactly one error mentioning "menu.vrlp" and the project still marked modified. The Save As test expects "mine.vrlp" to exist, the title "mine - Voralune", and the file at the top of the MRU list.

Other places also need a look. Any string-based call to Action left elsewhere in this file, including parts outside the shown tests, should be converted so the file is uniform. I also need to confirm that the file sees TCommandId and CommandDef through its existing includes, probably via the window header. Whether the string overload of Action should remain is a separate decision. Removing it would mean converting every caller first.

No new test is needed, because the existing assertions already check the outcome. What matters is that they keep passing unchanged. That shows each enumerator reaches the same command as its old string, and that the save-prompt branches, the cancelled template open, error reporting and Save As naming all still work.